The camera-running flag in this header is a plain bool. It is written on the user-interface thread, but tools running on the capture thread read it too. That is a data race: readers may see a stale or torn value. The flag needs to be safe to read across threads.

The header states that everything except Feed runs on the user-interface thread, and Feed runs wherever the frames come from. m_bCameraRunning is a plain bool that the UI side sets and clears. Tools on the capture thread also consult it. With no synchronization, that concurrent read and write is undefined behavior. In practice the compiler may cache the value, so a capture-side tool could keep acting as if the camera is running after it has stopped. I'll make the member a std::atomic<bool> initialized to false and include <atomic>. A mutex would be heavier than a single flag needs, and the other members such as m_bStopped and m_iFramesFed appear to stay on one thread.

Default sequentially consistent loads and stores are enough here. The plain reads and assignments in the implementation probably keep working through atomic's implicit conversions. Anything that moves the class, or passes the member by bool reference, will break, though, so I still need to check the .cpp files for those uses. A test should toggle the flag from one thread while reading it from another under ThreadSanitizer and expect no race report.